Picking a design or a layout in the design chooser changes the listing, but the change never lands in the document's undo history. Edit > Undo skips over it, so a seller who picks the wrong design cannot step back to the one before. Each design choice and each layout choice should become a named undo step ("Design", "Layout") that undoes and redoes cleanly, the way the other listing edits do.

Today designFlowUIControllerSelectionChangedTo writes directly to the item. It sets or clears useDesignTemplate, sets the template identifier, and lets the chooser update the layout keywords. designFlowUIControllerSelectedLayoutChangedTo just sets the layout name. Neither one tells the document's undo manager, so these edits fall outside the history that the Edit menu walks through. The document now has changeListingAsStep, which runs a command and records whatever listing values it changed as one named step. The category, item specifics and picture commands already use it. I plan to wrap the body of each chooser callback in it instead of hand-writing undo actions. That way undo restores exactly what was touched, including the layout keywords the chooser writes, and a choice that changes nothing adds no step. The names need to go through dw::localized, which means including Localization.h.

updateAuctionWebViewForItem should stay outside the step, because it refreshes the view and does not change the listing. It also has to run after undo and redo, and I still need to check that the step machinery handles that. The test should choose a design, then a layout, then no design. It should then check that the undo names are "Design" and then "Layout", that each undo puts back the previous template identifier, layout name and useDesignTemplate flag, and that two redos end with no design again.